The Setup tab's "write to database" verdict panel, and the menu item that fetches a new serial number, are built and run directly inside the main window class. Their widgets, handlers and server callbacks are spread across the window, and the panel is even built from the database tab's code. So the panel can't be understood, reused or tested without the whole window. I want the panel to be a self-contained widget that needs only a narrow set of services from the window. Operator-visible behaviour, object names and the auto-disconnect after a good board must stay exactly as they are.

Today TFormBrnMain owns everything about the verdict panel. It holds sPanel7, ComboBoxError, ButtonToDB, RadioGroupResult and LabelNoError as members, plus the ToDBRequest strip. BuildVerdictPanel fills sPanel7, and BuildDatabaseTab calls it even though the frame itself is created in BuildSetupTab. RadioGroupResultClick, SelectVerdict, ButtonToDBClick, VerdictRequestDone, NewSerialNumber and LoadErrorTexts are all window methods. The panel therefore reaches freely into the window: the server runner, access checks, the FrameSN row and the link. The only way to exercise it is through the full main window.

I'll turn the panel into its own QFrame subclass, TVerdictPanel, that owns its widgets and handlers. Its dependencies on the window are few and explicit: queueing a board command, asking whether the board is ready, checking the access password, and getting the ServerRequestRunner. I'm putting those behind a small TabHost interface that the window implements alongside LinkWindow. QueueCommand, CheckAccess and the new BoardReady become overrides. The panel probably consults BoardReady before it lets a record be written. The board's serial number comes in as a std::function returning FrameSN's text, so the panel never sees TFrameParam.

I considered simply passing the window to the panel, but that keeps the tangle and makes a fake host impossible. The panel also shouldn't decide window-level consequences. It will emit GoodBoardRecorded and SerialNumberIssued, and the window reacts to them in BuildSetupTab. After a good record it checks the AutoDisconnect setting and calls ButtonOffClick. On a new number it puts the number into FrameSN and shows its write button, but does not write it: the operator still does that with the row's button. mGetSerNumClick stays on the window, does the access check, and then asks the panel for a new number. The menu connection moves to BuildSetupTab.

One snag is naming. TabHost needs a ServerRequests() accessor, which collides with the existing ServerRequests member pointer. I'll rename the member to ServerRunner and update every use: the constructor, the Stop call in FormClose, and the database tab's DbRequest strip and its BusyChanged hookup. FrameSNButtonWriteClick now calls VerdictPanel->SelectVerdict(0). FormCreate calls the panel's LoadFaultTexts instead of the removed LoadErrorTexts. BuildDatabaseTab no longer builds the verdict panel, and its header comment should drop the mention of it. The ProductionServer and TRadioGroup forward declarations leave the window header.

There is an ordering edge case. The panel grabs Host.ServerRequests() in its constructor for the request strip and the BusyChanged connection. ServerRunner is created early in the window constructor, but I should confirm that happens before BuildSetupTab runs. I also need to confirm that mGetSerNum exists when BuildSetupTab connects it. The panel must keep the object names "sPanel7", "ButtonToDB", "PanelToDBRequest" and "ButtonToDBBreak", so skins and any lookups by name keep working.

A test should build the panel against a fake TabHost with a stub serial callback. It should pin down four things. The write button follows the runner's busy state through RadioGroupResultClick. A successful good-board record emits GoodBoardRecorded exactly once. A new serial number arrives through SerialNumberIssued and not through any board command. SelectVerdict(0) leaves the good-board item selected. On the window side, a test should check that auto-disconnect still honours the setting.